When a channel starts sending, nothing reaches the far end until a whole packet's worth of audio has been captured: 20 ms for G.729 and 60 ms for SILK. With voice detection and discontinuous sending, a call that opens in silence stays completely mute for about ten packets before the first silence description goes out. The far end, and anything on the path waiting for our media, should hear from us on the first 10 ms tick, whatever the codec or packet length. Separately, receive-side gain control switched on at 16 kHz must keep lifting a quiet talker after the call moves to an 8 kHz codec.

Today `startSend` sets `sending_` and `inSilence_` and clears `encodeBuffer_`. `encodeReadyPacketsLocked` only emits once the buffer holds `packetSamples_`. So the first packet waits a full packet length of capture: two 10 ms ticks for G.729 and six for SILK. The silence path has a second delay. Because `inSilence_` starts true, the first silent packet doesn't count as opening a silent stretch. It only bumps `silencePackets_`, and a comfort-noise packet goes out only when that counter hits a multiple of `kComfortNoiseRepeat`. A silent start therefore sends nothing for about ten packets.

For the packet-length delay I want the first packet to leave on the first tick. When sending starts, I'll pre-fill the encode buffer with `packet - tenMs` zero samples, where `tenMs` is `sendCodec_.plfreq / 100`, and advance `nextSendTimestamp_` by the same amount. The timestamp formula `nextSendTimestamp_ - encodeBuffer_.size()` then gives the padding the slots ahead of the first captured sample, and the real audio follows in order. The first tick completes a packet. Captured samples don't reach the far end's playout any sooner or later in wall-clock terms; they wait in the far end's buffer instead of our encoder. I'll put this in a small `leadWithSilenceLocked` helper that also does the clear `startSend` already does. When the packet is 10 ms or shorter, there is nothing to pad.

For the silent start, the obvious move is to set `inSilence_` to false in `startSend`, so the first silent packet looks like a transition. I'd rather not, because `inSilence_` probably has other readers that expect a fresh stream to count as silent. Instead I'll add a `streamOpened_` flag. `startSend` resets it, and it is set after every packet the loop processes, voiced or not. A silent packet then counts as opening silence when either `!inSilence_` or `!streamOpened_` holds. That sends a silence description and resets `silencePackets_`, so the repeat cadence counts from this opening packet just as it does after speech.

Edge cases. Stopping and restarting sending resets both the flag and the padding, so every sending run opens promptly. If the first packet carries voice, the voiced path runs as before and `streamOpened_` still gets set. A muted microphone just sends zero padding plus muted samples. If the send codec changes while sending, no new padding is added, since the padding only happens in `startSend`. I think that's fine, but it's worth a look.

The gain-control part is a separate problem. Receive-side processing has to follow the stream's sample rate and keep its settings. I still need to check how the receive-side processing is rebuilt when the incoming rate changes, since it probably loses the gain-control enable today.

Tests should pin down the following. For both G.729 and SILK, one tick on A and one on B must give exactly one packet sent and one received. With G.729 and voice detection on from a silent start, exactly one packet must go out after the first tick, and the count must stay at one after eight more 20 ms packets (16 ticks). For gain control, I'll extend the quiet-talker helper to enable receive gain control while on SILK, switch both ends to PCMU, check that the enable status is still reported, and require at least 6 dB of lift over the plain run.